Headers across the project are included by bare file name, e.g. "Orx_Button.h" or "DisplayFixture.h". That only works while every source directory is on the include path, and it hides which part of the tree each header comes from. Includes should name their location within the source tree, so the layout is visible and names cannot collide.

This test file includes eleven Orx_ toolkit widget headers, changeMark.h, and the DisplayFixture.h test helper, all by bare name. That only resolves if the build puts each directory on the include path separately. Now that sources are grouped into areas like toolkit, app, base, image and tests, I want every include to spell out its path from the source root. So the widgets and changeMark become "toolkit/...", and the fixture becomes "tests/toolkit/DisplayFixture.h". The system and standard headers such as <cmath> and <functional> stay as they are.

Another option is to keep the bare names and add more include directories. I'd rather not, because that keeps the ambiguity and lets two same-named headers shadow each other. The same rewrite has to happen in every file that includes project headers, including application files that pull in "app/..." and "base/..." headers. The build probably needs a single include root at the source top, and that still needs a look. A full build plus this test suite compiling is the real check, since nothing about runtime behaviour changes.